Several engine test files each carry their own copy of the same scaffolding. There is a host that counts finished and aborted run posts, a helper that builds a delayed, decaying 1 kHz resonance, and the same block of settings for a short MLS run with loop-back sync. The copies have already drifted: one resonance helper takes no delay and another hard-codes the gain. The sync-search recorder tests should use one shared version of each, so that a fix or tweak lands everywhere at once. The recorder tests must still run the same measurements and check the same results.

The sync-search recorder test file defines its own RunHost, a FakeEngineHost that counts PostRunFinished and PostRunAborted into finishedPosts and abortPosts. It also has a resonance(delay, taps) that zero-pads delay samples and then writes taps samples of 0.02 · exp(-i/40) · cos(2π·1000·i/48000). The fixture constructor sets signalType and excitationType to 1, MLS order "12", averages "4", pre-sends "1", deconvolveAtEnd, then channelCount 2, loopbackSync, syncMode 3 and soundCardDelay 0. The loop-back run test and the measurement run test hold near-identical copies of all this. So do the dialog and program tests, which set the card setup directly. The loop-back copy of resonance has no delay, and the measurement copy already takes a gain.

I'm moving RunHost into its own header and resonance into a shared header, which this file includes in place of FakeEngineHost.h. I'm also adding fixture methods to EngineFixture: useShortMls for the MLS block and useLoopbackSync for the sync settings. The measurement-run signature resonance(delay, taps, gain) is the most general of the copies, so I'll use it. The 0.02 then appears at each call site here, as resonance(20, 256, 0.02) and so on. I'd rather pass the gain explicitly than add a default, because a default would hide the one value tests actually vary.

I'll keep the order inside the constructor: useShortMls, then channelCount = 2, then useLoopbackSync, then the CExcitationSpectra release. That way the final settings match what the test sees now. The test that raises channelCount to 4 still sets it after construction, so it still wins. Elsewhere, the measurement test used averages "2" in one place, so useShortMls needs an optional averages argument. Those inline blocks also never set mlsPreSendsText, so I need to check whether a pre-send of "1" changes those tests. The dialog and program tests set up the sound-card singleton instead of settings, which probably calls for a separate card-flavoured helper.

No new behaviour is under test. The existing recorder tests are the check: the pulse-sync run with responses at delays 20, 21 and 22, the fractional pre-send, and the three-device sequence sync. They should still post exactly one finish and no abort, with the same response positions. Byte-identical resonance output for the same arguments is what makes this a pure refactor.